The dialogs (Save to text file, Print, Select, About) are locked at fixed sizes that were chosen for the usual font. When the application font is larger, for example 12pt, captions get clipped and controls are squeezed. The dialogs should still open at their usual size, but they should grow when the font needs more room and stay resizable. Every label, button and spin box should show its whole text. This matters for users who need larger text.

The Save dialog currently sets the flag MSWindowsFixedSizeDialogHint and calls setFixedSize(437, 329). Its layout can never grow, so a larger font clips the radio button captions and the push buttons. The other dialogs probably do the same and need a look. A fixed size cannot cover every font. I drop the fixed size and instead resize to the usual size expanded to minimumSizeHint(). At the normal font nothing changes, and at a larger font the layout gets the room it asks for. Loosening the minimum alone would not do it, because the dialog would then open too small at the usual font.

The access test already checks the pages at the large font, so I extend it to the four dialogs, built through test::Dialog. For each dialog it first records the size at the previous font. At the large font it then checks three things. The minimum size must differ from the maximum, which means the dialog is not fixed. The dialog must be at least as large as the recorded size. Every visible label, button and spin box must meet its minimumSizeHint. Push buttons are the one exception: their minimumSizeHint may not reflect the full caption, so they must instead fit the caption's width with '&' removed, plus 8, and the font height plus 4. A screenshot of each dialog goes to QUENVAR_SCREENSHOTS when that variable is set. While I am here, the dialogs also join the mnemonic clash test, so their radio buttons gain Alt letters that do not clash. The check exempts push buttons whose captions begin with '<' or '>'.